Writing a file's status acts on whatever the path names at the moment of each call. If the file the user listed is replaced by another file or a link before the changes are applied, the flags and times land on something the user never saw. Applying a row should reach exactly the listed file or fail with a clear error that names the user's path.

Today `readNativeState` stats the path and then passes the same path to detection and the xattr reads. `writeStatusWith` and `StatusWriter` repeat that: every system call resolves the name again. Nothing records which file a row came from. So the file that gets written can differ from the one that was read, and even from one call to the next. My plan has three parts. `readStatusWith` records an identity in the status: device, inode, type, birth time and whether the path was a link. The writer then holds the file open once, checks it against that identity and sends every later call through the held file's `/proc/self/fd` path. Checking with a stat right before writing would not be enough, because the name can still change between the check and the write. A rename acts on the name, so it gets only a single-stat check through `isListedFile`.

Some edge cases need care. A link is followed only when the row was listed through one or carries no identity. Birth time is compared only when both sides have it. A path that no system call can name returns EINVAL. Because the held path is a `/proc` name, the dot-file hidden rule and the error messages must use the shown path, so `readNativeState` gets an overload for held files. Tests should cover these cases:
- a file swapped between listing and writing is reported as Replaced;
- a link placed where a file was listed is not followed;
- a held dot file still reads as hidden.